The render harness has to hand extra info and process messages to the render process handler the way CEF does. Today the list given to OnRenderThreadCreated and the message given to OnProcessMessageReceived are read-only, but a handler that keeps a reference can go on using them after the call returns. CEF detaches these objects when the callback ends, so handlers written against this harness can depend on behaviour they will not get in the real framework. The wanted behaviour: both objects are read-only during the call and report invalid afterwards, and the caller's own list and message stay untouched and valid.

Right now RenderThreadImpl::Start wraps extra_info in a ScopedReadOnlyList before calling OnRenderThreadCreated. DeliverProcessMessage wraps the incoming message in a ScopedReadOnlyMessage before OnProcessMessageReceived. Those wrappers give a read-only view, but nothing indicates that a reference the handler keeps is made invalid when the scope closes. The lifecycle test reads extra_read_only and then throws it away with a cast to void, so the read-only property is not even checked.

I want the handler to get a callback-scoped copy that is read-only and invalidated when the scope ends. The sender's object must stay intact. Detaching the caller's own list or message would break the test that delivers the same message again afterwards. I'll switch both call sites to cef_base::CallbackScope built from CreateCallbackScopedList and CreateCallbackScopedMessage, passing true for read-only. I'll drop the v8/scoped_values.h include in favour of base/value_scope.h. I still need to check whether anything else includes scoped_values.h before removing it. DeliverProcessMessage keeps its early return when the scoped object is null, so a null message still returns false.

The tests should pin the contract down from the handler's side. In the lifecycle test, the handler keeps the info it receives. After the harness goes away, the test checks that extra_read_only is true, that the kept list reports IsValid() false, and that the caller's extra still holds "first". In the message test, the handler records IsReadOnly() and keeps the message. After delivery, the kept message must be invalid while the sender's message is still valid. The existing delivery checks that follow still run unchanged.